Function names across the CLI code mix naming styles: some free functions, such as the one that exits with an error plus usage text, use PascalCase while most others use camelCase. We want one consistent camelCase style for free functions so the code reads uniformly and calls are easier to predict.

In this file, the wait-job argument check and the timeout parser both end the command through cli::ExitWithErrorAndUsage, passing inv.command() and a message. The first fires when no job id is given. The second fires when the --timeout text does not parse as a duration. That function is declared in the cli namespace with a PascalCase name, like runtime's ExitWithError and log::Error/Info. Most other free functions in the code already use camelCase, so the renaming happens across the code at the same time rather than piecemeal.

The change here is purely mechanical. Both call sites switch to cli::exitWithErrorAndUsage. Messages, arguments and control flow stay identical, and the function still throws ExitRequest with code 1. I am not adding a compatibility alias, because keeping the old name alive would preserve the inconsistency. The compiler will flag any caller I miss. Every other file that calls the old name has to change too, so the whole project probably still needs a search. Existing tests on the "wait job needs at least one job id" and invalid --timeout output should keep passing unchanged.